The shaft measurement controllers (the sweep controller, the Gyrenta pass and sweep controllers, and the Gyrenta VESK sweep controller) each carry their own private copies of the same small routines. These show a translated text in the status bar, show an info or warning hint over the active window, and pick a parent for message boxes. The copies are identical apart from their names, so any change to how these messages appear has to be made in four places and can drift. I want one shared implementation that all these controllers use, with no visible change in what the user sees.

Today this controller defines three file-local helpers next to SweepAutoStartKey. SweepStatus passes CITranslator::Str(text) to CJXStatusBarWidget::ShowMessage. SweepHint and SweepWarning call CJXHintWidget::ShowMessage and ShowWarning with QApplication::activeWindow() and the arguments false, 10, false. The Gyrenta pass, Gyrenta sweep and VESK sweep controllers hold the same three functions under other prefixes, and each of them also has a BoxParent helper. That helper returns the parent when the active window is a CJXHintWidget. The sweep-style ones also have an auto-start-off check. Nothing differs between the copies but the name, so this is pure duplication.

I'm moving these into a shared shmeasure namespace in a new CSHMeasurementControllerSupport header. It will hold ShowStatus, ShowHint, ShowWarningHint, BoxParent and SweepAutoStartOff. Each controller includes it and calls those functions instead of its local copy. I'm keeping free functions rather than putting them in a common base class. The Gyrenta and VESK controllers come from CSHGyrentaMeasurementOvalController, and this one has its own line of inheritance. Free functions need no change to the class hierarchy and keep the call sites almost the same. The shared versions must keep the exact arguments: active window as parent, false, 10, false. Otherwise hint timing or modality would quietly change on every screen.

One thing I'm leaving local on purpose is SweepAutoStartKey. In EndMeasurement, after a too-short sweep, m_bAutoStart is re-enabled only when the key reads exactly 1. The shared SweepAutoStartOff answers a different question: is the value explicitly 0? In InitSweepState, a missing key or a profile with no instance counts as "not off". Swapping one for the other would turn auto start back on when the key is absent. So this file keeps its own reader and the "explicit 1" comment. This controller reads the key through kSweepAutoStartKey, and the Gyrenta copies used a literal string. I'll check that those name the same key before treating the shared check as their equal.

With the helpers gone, the includes here for QApplication, CJXHintWidget and CITranslator may no longer be needed. CITranslator is still used directly for SetMessage(CITranslator::Str(1808)), and CSAApplicationProfile is still needed for SweepAutoStartKey. I'll prune only what the compiler confirms is unused. In the Gyrenta pass controller the whole anonymous namespace becomes empty and goes away. In the others the namespace stays for the angle helpers.

Tests should pin the user-visible messages on each path. At start, hint 1925. When the angle range is below MINIMUM_SWEEP_ROTATION, warning 1936 and status 1927, with auto start on only for an explicit 1. A successful stop request gives hint and status 1808 and the wait state. A failed stop request gives warning 1926 and status 1927. Key presses while waiting give status 1808. More than 128 kept samples give warning 2686. The Gyrenta sweep tests should also confirm that auto start still defaults to on when the profile key is missing.